An alert should be able to change its title and message while it is on screen, for example turning "Sent." into a warning that some answers were not saved. Today its texts are fixed when it is created. When the texts change, the message must still fit its box: a long one is set smaller and shown whole, and a short one goes back to the usual size.

Today the test creates the KTAlertViewController with the long message from the start. It checks that the subtitle's pixel size drops below the usual size, about 0.076 of the card's height, and that the wrapped text fits within 0.4 of the card. That covers only text fixed at creation. The quit flow is changing so that a student can choose Wait. The alert on screen then probably has to say something new once the answers settle, such as which ones were not saved, without being closed and a new one built. I want a way to replace the title and message of a live alert, and the font fitting has to run again every time the text changes, not only at the first layout.

The test starts with a short message and waits until the subtitle reaches exactly the usual size. It then sets a new title and the long message, and checks that titleTextField shows the new title at once. Next it waits for the font to shrink, with the same fit checks as before: the needed height stays within 0.4 of the card, and the label is at least that tall. Finally it sets a short message again and requires the size to return exactly to usual. That last step catches fitting that only ever shrinks and never grows back. I use QTRY because the refit may be deferred to layout.